The correction-factor source and its sibling number-formatting source don't follow the project's layout conventions. Short helpers sprawl over several lines, a long signature runs past the line limit, and continuation lines are aligned inconsistently. They should be brought into line with the house style so diffs stay clean, without changing any behaviour.

This is purely a formatting pass, and nothing about what the code computes should move. In this file, pressureRatio and temperatureRatio are single-expression helpers, each spread over three lines. They fit comfortably on one line, and the style we apply keeps short bodies inline. The correctionFactor signature puts Engine, texts and format on one overlong line. It should wrap so format sits on its own line, aligned with the other parameters. I also want a blank line between the using-directive and kDieselDecimals so the declarations read as a separate group.

The same style governs the formatting file. There, kDigitPairs and the digitAt lambda in fixedText get the same treatment: continuation strings align with the opening quote, and the short lambda sits on one line. The string literal contents must stay byte-for-byte identical. No new test is needed, and the existing correction and formatting tests should pass unchanged.